When memory runs out while someone uses a settings editor command, such as adding a path to a list, the failed allocation is not handled. It escapes the button or drop handler and can take the whole application down. The user should instead see a stop-icon "Out of memory.  Please close another program and try again." message. The command should be abandoned, the list left as it was and the typed text kept, so the user can retry once memory frees up.

Every editor command today is a plain slot or lambda called straight from a signal or event handler. This covers the entry list's add, edit, remove, undo, check and uncheck buttons, Enter in the edit box, drops on the box and the list, MoveToDrive, the folders page's select, browse, append and change-drive buttons, the subfolder, add-set, find-folders and select-folder dialogs. Most of them copy or rebuild the entry vector, so a std::bad_alloc can surface from any of them and escape into Qt's event loop with nothing to catch it. I will put one catch point in the editor context: a helper that runs a std::function, catches std::bad_alloc, and shows kOutOfMemoryText with EIcon::kStop through the context's prompter. Each connection is then wrapped in it. Catching inside each handler would scatter the same try block everywhere, and a global handler would not know which prompter to use. The commands build a copy and only then call ShowEntries, so a throw while copying leaves the model untouched. That is why abandoning the command is enough and no rollback is needed.

The test fills the paths page with 60 entries and types a new path. It fails the first allocation of at least 60 SDisplayEntry during the add. It then checks for exactly one prompt with the stop icon and checks that the rows and the pathText box are unchanged. Clicking add again must succeed and give 61 rows, which shows nothing was left half-done.